The board check test already covers a board that keeps one capcode nobody handed out, next to the group capcode every board holds. It does not cover a board whose slots carry capcodes from two such attempts, each in its own slot, beside that shared group capcode. Such a board should be reported as holding capcodes of two attempts, naming both. This matters because the shared group capcode must not hide the mix or tip it toward one attempt.

The test programs attempts into a fresh store. One of them, `elsewhere`, keeps capcode 1800000 in slot 1 on top of the group image, which puts 2000000 in slot 3. Its `Program` call is probably the kind that does not count the capcode as handed out. The expectation table then lists each board image with the `Kind` the check should give and the attempt ids it should name. The lone `elsewhere` board is expected to come back `AsProgrammed` with its own id. Nothing yet pins what happens when a board mixes two such attempts.

I want a second attempt, `elsewhere2`, programmed the same way with 1800001 in slot 2. Then I add a row for a board that holds both capcodes next to the group capcode. It should give `Kind::TwoAttempts` with `elsewhere.id` and `elsewhere2.id`, in that order. The group capcode in slot 3 matches every attempt, so it must not change the result. I also reword the comment above the test from "a board" to "boards", since two boards now keep capcodes nobody handed out.

Adding `elsewhere2` before `a`, `b` and the others shifts their ids. The other rows refer to the variables rather than to literal ids, so they should still hold, though it needs a run to confirm. Alongside this I replace the loop in `SlotsAlike` with `std::inner_product`, summing `equal_to` over the shorter of the two lengths. The count it returns must stay the same, because the ranking between attempts that the new row exercises depends on it.